The main window's image view does not react to the user yet. The zoom strip, the zoom and fit buttons, and dragging the picture do nothing. Users need to zoom, fit the image to the window, step the scroll position and pan with the mouse. Without this, large scans cannot be inspected comfortably.

Right now TMainForm builds its layout and menu in the constructor and then calls FormCreate, but nothing joins the view controls to any behaviour. I want handlers for the zoom track bar, Button1, the fit button EinpassenBitBtn, image changes, and mouse down, move and up on ViewLEADImage. The mouse down and up handlers take a button, the keyboard modifiers and coordinates, while the move handler takes only the modifiers and coordinates. Panning needs state that lasts between events: a Panning flag, the last mouse position, the accumulated deltas, and two rectangles, the pan area and its clip bounds. That is why QRect gets included.

I keep the wiring in one ConnectView step, called after BuildLayout and BuildMenu and before FormCreate. The widgets exist by then, and initialisation may depend on the signals. This is cleaner than putting connections into BuildLayout. Edge cases: a mouse-up with no mouse-down first should not leave Panning stuck on, and the deltas need clamping to the clip rect. Tests should check that zoom changes follow the slider and that dragging stops at the image edges.